The information sheets need to print the 심사방법 (judge way) as a name, not the raw `iJudgeWay` number. There are two code lists: the common one, and one for the second sheet layout used by organisations other than 6, where codes 5 to 8 mean different ways. Some sheets must also leave out 순수내역입찰 (10) or 적정임금제 (11). Codes outside a list should print nothing.

The code-text header already turns codes into names, with `ReviewTradeText` taking a variant and `PartKindName` taking a part code. Nothing there names a judge way. The info and cover sheet jobs are now being wired into the job entry points, and they need this name. Writing the mapping inside each sheet would repeat the Korean strings and let the lists drift apart. So I keep one function with a selector for the list. There are two tables, standard and second. On the second table 5 is 입찰금액심사, 6 is 일반공사, 7 is 고난이도공사 and 8 is 고난도공사(단가심사), and 10 is left out. The two "without" variants reuse the standard table and only blank 10, or 10 and 11.

Edge cases: an unknown code, or one a variant excludes, returns an empty string rather than the number. That differs from `PartKindName`, which returns the code itself. Code 10 under Second is empty even before the table lookup. Tests should check that 5 through 8 give different names on the Standard and Second lists, that 10 and 11 are dropped only by the right variants, and that 9, 12 and 0 come back empty. The sheets that call this still need to pick the right list for each organisation.